The drive and folder lists in the main window do nothing useful today. Choosing a drive or opening a folder never fills the song list, and the song count and total-time labels never update. Browsing folders should load their songs, so users can pick music from disk.

Today the `Main` window's controls struct carries the file list, list views, labels 3 and 5, the bar, the volume slider and the play timer. It carries nothing for the drive list, the folder list, the song-count label (Label1) or the total-time label (Label2). The window also has no component that reacts when the drive or folder changes. On the Qt side, Drive1 and Dir1 are a bare combo box and a bare list widget with no change events. So I add references for DriveList, DirList, Label1, Label2 and a Desktop to MainControls. The Desktop covers the hourglass pointer, DoEvents, file lengths and the group separator, which a folder scan probably needs. I also add a SongList member beside playlist, and the window wires Drive1_Change and Dir1_Change into it. That keeps the logic out of Main itself, the same way VolumeControl and Playlist are split out.

Several other places have to change too. The Qt adapters need label1, label2 and a QtDesktop. Drive1 and Dir1 become widgets that raise Change. The test fixture needs fakes, starting with "0 Songs" and "Totaal : 00:00:00". Edge cases: at startup the folder list shows the working folder without raising Change, so the song list stays empty. A folder that cannot be read leaves the list as it was. Tests should pin down that changing the drive or folder refills the list and updates both labels.